When memory runs out while the viewer prepares stratoplot or cyclor to run, std::bad_alloc escapes and the whole viewer fails. It should report that program as one that could not be started, as it does other start failures, and carry on. Nothing should allocate while a child runs, so it is always waited for.

Today run_layout_and_rings calls run_program for stratoplot and then for cyclor. Building the path and argument list allocates, and so does the relay. If that throws, the exception leaves the function. The same can happen while a child is running, because copy builds a std::vector each time and ring_finder_output grows a std::string as lines arrive. A throw there would leave the child unwaited for. Rather than put try blocks through run_program, I will add a small wrapper in this file that catches std::bad_alloc around each call. It reports the program with ENOMEM and returns a default program_end, which probably reads as "could not start" to ended_well.

That only works if nothing allocates after the fork. So, in other files, output_relay::open will allocate its read buffer ahead of time, and ring_finder_output will keep the current line in a fixed array sized to the longest line it recognises, so feed never allocates. That array's edge case needs a check: a line longer than the array must set long_line_ and not overrun it.

A test should make operator new fail during preparation. It should then check that an ENOMEM report names the program, that the result does not count as ended well, and that cyclor still runs when stratoplot could not be prepared.